When a pattern search finds where the leftmost match begins, the lazy DFAs answer that part quickly. The Pike VM still has to run anchored at that start, though, only to learn where the preferred match ends. That means a closure per thread per unit on every hit, and on scans with many matches it is the slow step. I want the end of the match the VM would choose (leftmost-first, honouring alternation order and greedy or lazy quantifiers) to come from a cached table walk as well. The VM should run only where no DFA can be built, and the answers must stay exactly the VM's.

Today `leftmost_start` runs two caches from `thread_pattern_cache`. A kLines cache's `has_match` says whether anything matches from the candidate on. A kAnchored cache's `anchored_match` then finds the first candidate where a match begins. After that the Pike VM runs anchored from that start just to pick the preferred match. Both existing modes key a state on the set of instructions the threads wait at. That is enough for "is there a match", but it cannot say which match wins, because leftmost-first preference depends on the order of threads, not their set.

So I'm adding a mode, kFirstEnd, for a single pattern, whose state is the ordered list of waiting pcs. `row_of` already builds its key from the pcs vector in the order given, so keeping the order costs nothing there. The Pike VM's rule has to be mirrored in two places. In `walk`, when a branch reaches the match instruction in this mode, the match pc takes its place in `waiting_`, and `stack_` is cleared, because every branch still pending has lower priority and the VM would drop it. In `transition`, I scan `waiting_` in order. Threads before the first match instruction advance to pc+1 where `accepts_class` holds. At the match instruction I stop and record that a match ends before this unit. An empty result is kDead. `start_row` seeds from `program_.starts`, as the anchored mode does.

The "match ends here" fact belongs to the transition, not to the target state. So I keep it in a parallel `ends_before_` byte vector, sized with `transitions_` in `add_row`, emptied in `clear()`, and counted in `row_of`'s byte total so the memory cap still holds. Packing a flag into the int32 transition would disturb the fast loops that read `transitions_` directly, so a separate vector is cleaner. One subtlety: when `row_of` clears the cache, `row` is gone and `transition` returns before storing anything. That is why it also sets `match_before_`, which `preferred_end` reads whenever it has just called `transition` rather than loading the stored byte.

`preferred_end` walks from `at`, starting with the word-ness of the previous unit. It decodes ASCII through `ascii_class` and other bytes through `decode_unit`/`class_of`. It sets `end = p` whenever a transition reports a match before the unit, and it stops at kDead. At the end of the text it asks `ends_in_match(s)` and uses `n`. The last end seen wins. That is right, because any thread that survives past a match has higher priority than the match it outranked. `PatternDfa::preferred_end` exposes this, and `thread_pattern_cache` now takes a Mode instead of a bool and keeps a third map, `first_end_patterns`. Its callers in `leftmost_start` must pass kLines and kAnchored explicitly.

While I'm in `place_start`, it also needs to tell the start search whether the walk is line-based. In `next_matching_line` no match holds a line feed, so it passes true. `has_match` treats the whole text as one line and passes false. Probably the start search may otherwise make a line-feed assumption that only holds for line walks, and the `find` signature on the other side needs checking.

Tests should compare `preferred_end` against the Pike VM's anchored result on patterns where order matters: `a|ab` versus `ab|a`, greedy `a*` against lazy `a*?`, and empty matches where the end equals `at`. They should also cover matches ending exactly at text end, word boundaries right at `at`, multibyte units, a start where nothing matches (nullopt), and a tiny byte budget that forces clears mid-walk, to check that the unstored-transition path gives the same answers.